The rule for a single name inside a folder (not empty, not "." or "..", no "/") is written out by hand in several places: the folder walker and the path fence's folder-reach and file-open checks. Keep one definition of that rule, shared by every caller, so the checks cannot drift apart.

Today WalkFolders checks each part inline with the full four-clause condition. PathFence::ReachFolder and PathFence::OpenFileIn repeat the same condition word for word. An anonymous-namespace IsOneName with the identical body already exists next to the atomic-write helpers, but it is private to that file. I will promote IsOneName to a public function: define it after WalkFolders, declare it in the walker's header with a comment stating the rule, and point the WalkFolders doc comment at it. Then WalkFolders, ReachFolder and OpenFileIn each call it instead of spelling the condition out. The private copy has to go, or its unqualified calls would become ambiguous. WriteAll moves out of that anonymous namespace too; its declaration probably still needs a look.

The behaviour must not change, because the body is the same predicate in every place. A test should cover the empty string, ".", "..", a name with an embedded slash, and names like "..." or ".x". The first four must be refused and the last two accepted, both directly and through WalkFolders, which must return kFailed with EINVAL.